Rewriting a file through webapp_file_write replaces it with a new file that has default permissions, so a file someone restricted, such as accounts.json set to 0600, silently becomes more widely readable. A replaced file should keep the permission bits it had before.

Today replace_file opens a fresh file beside the target, runs print into it, flushes, checks ferror and fsyncs, then renames it over the target. The new file's mode is whatever its creation gives it, and the old file's mode is never consulted. After the rename, any restriction on the original is lost. I want to stat the target first and, when it exists, fchmod the open descriptor to its st_mode masked with 07777. I do this before print runs, so the data never sits in a file with the wrong mode. Calling fchmod on fileno(f) keeps the change on the file I actually opened instead of resolving a path again. Fixing the mode by path after the rename would leave a window where the new content has the default mode.

If stat fails, most likely because the target does not exist yet, I keep the current behaviour and leave ok true. A failed fchmod makes ok false, the same way the existing print, flush and fsync results feed into it. Print still runs either way. Ownership is not carried over, and stat follows symlinks. The file needs sys/stat.h. The test should chmod an existing file to 0600, replace it, and check that the mode is still 0600 and the new content is in place.